Help pages that include pictures, such as a screenshot of the menu referenced with a relative path like ../screenshots/menu.png, come out of the HTML-to-PDF conversion with the images missing. The PDFs the Ayuda menu opens should show those pictures, resolved relative to the HTML page's own location.

The tool reads the HTML file given on the command line, applies a default style sheet to a QTextDocument, calls setHtml, and prints the result through QPdfWriter. The document has no base URL set, so a relative img src has nothing to resolve against. It probably ends up looked up relative to the process's working directory, which is often not the page's folder, and the picture quietly disappears. The fix is to give the document a base URL: the absolute directory of the source file, built with QFileInfo and QUrl::fromLocalFile.

It needs a trailing slash so that relative resolution treats the base as a directory instead of replacing its last segment. It also has to be set before setHtml, because images are requested while the HTML loads. I could rewrite the img paths in the HTML to absolute ones, but that is more fragile than a single base URL. A test should convert a page that references an image one level up, run from a different working directory, and check that the image shows up in the PDF.